The AVX-512 batch gather for light counts (GatherBatchAvx...) is slower than it should be in its candidate-recording step. Writing each candidate's index and lane mask through the containers makes the compiler re-read the containers' storage at every creature, adding work to the hot loop. The loop should run as fast as the rest of the vectorised test, with results unchanged.

In the first phase of the gather, the `note` lambda stores each creature's index into `c.Index[found]` and its lane mask into `c.Lanes[found]`, then advances `found` only when the mask is non-zero. Because those stores go through `int32_t` and `uint8_t` element references, and a `uint8_t` store may alias anything, the compiler cannot assume the vectors' internal data pointers stay the same after a store. So it probably reloads `c.Index` and `c.Lanes` from memory for every creature tested. That is pure overhead in a loop that otherwise works on eight creatures per step.

I plan to read `c.Index.data()` and `c.Lanes.data()` once, before the loop, into const local pointers, and have `note` store through them. Phase 2 reads the candidates back through the same pointers so both phases use one access path. Nothing in the loop resizes the vectors, so the cached pointers stay valid throughout. This relies on the vectors already being sized to hold every creature, which the existing indexing already assumed. I leave a short comment at the pointers saying why they exist, so nobody "tidies" them back into container indexing. Output is unchanged, so the existing tests comparing this path with the scalar or double-precision results should keep passing as they are. A benchmark, or a check of the generated assembly, would show that the reloads are gone.